Every article import into the store commits its own transaction, so a run of many imports costs one commit per article. That makes bulk imports slow. Callers should be able to group a run of imports so it costs a single commit. Within such a run, an import that fails must take back only its own rows. If the whole run is abandoned, or the database gives it up after a failure such as a full disk, nothing of it may remain. The in-memory list of groups must always match what is actually stored, and the caller must be able to tell when the whole run was lost.

Today Import opens a Transaction, writes the message row, finds or inserts each group, numbers the article in each, records the history entry and commits. It collects new groups in a local vector and calls AddGroup only after the commit, so a rolled-back group never reaches groups_. That ordering breaks as soon as several imports share one transaction. A later import in the same run must find a group an earlier one created, or it would insert the group a second time. So new groups have to join the list at once, in ImportRows. A rollback then reloads the list with LoadGroups instead of trying to undo the additions by hand.

I am adding a Batch object that holds a Transaction and sets an in_batch_ flag on the store. Inside a batch, Import wraps its rows in a Savepoint, so a failing import rolls back to the savepoint and leaves earlier imports of the batch intact. Outside a batch it keeps its own transaction and commit. Either way, a thrown failure calls LoadGroups. Because that read happens inside the still-open batch transaction, it probably sees the groups earlier imports created and drops only the failed one's. The destructor rolls back an uncommitted transaction and reloads. If Commit throws, I roll back, reload and rethrow, clearing in_batch_ first. SQLite may already have rolled back the whole transaction on its own, for instance on a full disk. Lost reports that by checking sqlite3_get_autocommit. I still need to look at whether Transaction::Rollback copes with a transaction that SQLite already ended.

Tests should cover several things. Imports in an uncommitted batch leave nothing behind, and the group list matches. A failing import inside a batch removes only itself, including any group it made, while a group made earlier in the batch is reused and not inserted again. A committed batch survives a reopen. A plain import outside any batch behaves as before.